When the serial port closes and reopens, received data carries over from the previous connection. A frame cut off by the closing gets joined to new bytes, and a heater fault already announced is not announced again. That matters because the device on the other end, or the person watching, may have changed. Each new opening should start clean.

Today PortRxChar reads the bytes and feeds them straight into receiver_. It keeps no record of which port opening they arrived on. So whatever partial frame the receiver held when the port closed is continued by the first bytes of the next opening. Also, telemetry_.faultCode keeps its last value, so a fault seen before the reconnect is probably treated as already reported and not named again. The header already tracks silenceOpening_ for the silence watch. I mirror that by keeping rxOpening_, a uint64_t compared against Port->Openings(). When the value differs, I call receiver_.DropPartialFrame() and reset faultCode to 0 before feeding.

I check this on the first bytes received rather than in an open or close hook. That way it holds even if the port reopens by itself between events. A test should close mid-frame, reopen, feed a fresh full frame, and expect exactly that frame to be parsed and the fault to be reported again. Separately, WaitForReply gains an optional expectedByte6 parameter, defaulting to kAnyByte, which is passed through to ServeUntilReply. Its overrides and callers need a look.